Reading or writing a PDF's annotation sidecar does not check whether the PDF path contains an embedded NUL character. If one slips in, the path is silently cut short at the NUL. Both the read and write operations should reject such paths up front with a clear error.

Today read_annot passes pdf_path straight to sidecar_path and then to read_file_if_present. write_annot hands sidecar_path(pdf_path) to write_file_atomic. A std::string can hold an embedded '\0', but the path is probably handed on as a C string at some point. That would shorten it at the NUL, so a read could quietly load, or a write could replace, the sidecar of a different file. I want both entry points to check the raw pdf_path with contains_nul and return err(kNulInPathText) before a sidecar path is built. I check at the API boundary rather than deep in the file helpers because that gives callers one consistent message for both operations. It also means read_annot cannot mistake the bad path for a missing sidecar and return an empty AnnotFile.

Before relying on contains_nul and kNulInPathText, I still need to confirm they exist and are visible here. Tests should pass a path with an embedded NUL to each function. Each call should return exactly that error, and no sidecar file should be created on the write path. Ordinary paths should behave as before.